Exporting the full results table as CSV is slower than it needs to be on large libraries. Every field is converted to UTF-8 just to decide whether it needs quoting, and most fields never do. The output must stay byte-for-byte the same, but the per-field cost should fall, because this runs for every cell of every row.

Today Csv::appendField converts the QString to UTF-8 first. It then scans that byte array four separate times with contains() for comma, double quote, newline and carriage return. Only after that does it choose between appending the bytes as they are and writing the quoted form. For the common plain field this means a full conversion plus four passes, and the conversion is needed only for the append. I will make one pass over the QChars of the field and compare each UTF-16 code unit against the four characters, stopping at the first match. The field is converted only when it is appended: directly when no quoting is needed, or just before the quoting loop otherwise. The four characters are ASCII, and no UTF-8 byte of a non-ASCII character is in the ASCII range. So testing the UTF-16 units gives the same decision as testing the UTF-8 bytes.

The quoting branch keeps its byte loop over the UTF-8 data, so escaped output does not change. Tests should check that empty fields, plain ASCII and non-ASCII text are emitted unquoted and unchanged. They should also check that fields containing each of the four trigger characters, and those with embedded quotes, come out exactly as before.